When fmuhost writes its rows into a pipe and the reader stops reading, a SIGINT, SIGTERM or SIGHUP can end the process while a write is waiting for room in the pipe. The reader then gets a row cut off partway, with no final line break. With a file as output we already guarantee whole rows only, and downstream tools rely on that. I want the same guarantee for a pipe whose reader is slow or stalled, and a test that proves it for SIGTERM with a pipe that is not read until the process has ended.

Today the output collects rows into blocks of whole lines. In `flush` it writes each block with `fwrite` and `fflush` while holding the output lock. The signal thread takes that lock before it ends the process, so with a regular file the output never ends inside a line. A pipe is different. When the reader is not reading, the pipe fills and the write blocks partway through a block. The signal thread does not wait for a write that may never finish (holdOutputUntilExit is written so it won't hang on one). The process then dies with part of a block already in the pipe, and that part can end in the middle of a row.

The property I can lean on is POSIX pipe atomicity. A write of at most PIPE_BUF bytes to a pipe goes in whole or not at all. If every write I hand the kernel holds whole lines and is no larger than PIPE_BUF, then a write cut short by the signal leaves nothing of itself behind. What is already in the pipe then ends on a line break. Making the signal thread wait longer would not help, because a reader who never reads would keep the process alive. Non-blocking writes would need retry loops and would change behaviour for every caller. Chunking only when the output is a FIFO keeps the file and terminal paths as they are.

So I detect the FIFO once, in the LineOutput constructor, with `fstat` and `S_ISFIFO`. I skip the check when the output is a terminal, since those are flushed each line anyway. In `flush` the pipe case goes to a new `writeToPipe`. It first calls `fflush` so nothing left in stdio's buffer gets ahead of or behind my writes. Then it walks `pending_` and gathers lines while their total stays within PIPE_BUF. A single line longer than PIPE_BUF goes out alone, and only such a line can still be cut. A trailing piece without a newline is taken to the end of the buffer. Each chunk goes to `::write` in a loop. EINTR is retried, and any other error or a return of zero fails with errno kept, so `flush` still throws OutputError with the right error number. The header comment should say all of this, including the long-line exception, and I need `<sys/stat.h>` and `<climits>`.

There are some edge cases. A partial write is possible when a signal interrupts a write larger than PIPE_BUF, so the inner loop keeps writing from where it stopped. A return of zero is treated as failure rather than looping forever. `pending_` is cleared after the write either way, as it is now.

For the test, I extend SignalMidRunLeavesOnlyWholeRows with a SIGTERM case where stdout is a pipe. The spawn code (argv, the TMPDIR-replaced environment, posix_spawn) moves into a helper, spawnLongRun, so both modes share it. The pipe mode dup2s the write end onto fd 1 in the child and closes both ends there. The parent closes its copy of the write end so the final read sees EOF. "Rows are being written" becomes a small lambda: for a file it is the file size, and for a pipe it is FIONREAD on the read end, which needs `<sys/ioctl.h>`.

For the pipe I wait 300 ms instead of 100 so the pipe has surely filled and the child is blocked in a write when the signal arrives. After waitpid I drain the read end. Then the usual checks apply: the process ended by the signal, tmp is empty, the text is non-empty and ends in '\n', and every row parses with the header's fields. That pins down exactly the case that used to leave a cut row.